In the details panel, the sound, transpose, hold time (SST) and volume of the shown slot can only be read. The fields display text and cannot be edited, so changing a value means going somewhere else or not changing it at all. I want those values editable where they are shown. Typing, the arrow keys and the mouse wheel should change them, and the change should be written at once. One visit to a field should undo as a single step. Clicking the sound field, or pressing Enter on it, should open the sound chooser. There should also be a "Values..." command that sets the values of every selected slot together.

Right now ShowSlot fills editSound, editVol, editSST and editTranspose with text from the document's GetSoundText, GetVolumeText, GetHoldText and GetTransposeText. A small SetFieldBackground helper then colours the transpose field pink unless its text reads "T 0". All four are plain QLineEdits made with the same MakeField helper as the slot number. The accessors in the main window header return QLineEdit*, and nothing listens for edits. The panel displays these values and cannot change them.

My plan is to turn the three numeric fields into a spin-box type, TValueSpin, with a Kind for Volume, Transpose and Hold. The sound field becomes a TSoundField that emits Activated. The header accessors change their return types to match. The numeric fields get their values through ShowStored, using the numeric getters in SlotValues rather than the formatted text. The transpose colour then depends on value() == 0 instead of a string comparison, and that moves into its own ShowTransposeColour. The edit handler needs it as well, because the colour has to follow typing and not only slot changes.

For undo I follow the pattern the name and comment fields already use. Each field visit is keyed through VisitKey on a counter: I add valueVisit_, and ShowSlot bumps it next to nameVisit_ and commentVisit_. The value fields join editSlotName and memoComment in the eventFilter's focus handling so FieldFocusChanged sees them too. I could write three nearly identical handlers, but a single WriteValue that takes a step name and a write callback is cleaner. It returns early when showingSlot_ is set or no document is open, and otherwise runs RunStep. Without the showingSlot_ guard, filling the fields while showing a slot would write the values back as new undo steps. The three Change slots become thin lambdas around SetVolume, SetTranspose and SetHoldCode. I ignore their bool return for now. Probably it reports whether anything changed, and RunStep may already skip empty steps, but that still needs a look.

The sound field does not write anything by itself. It opens a chooser, so it goes through RunCommand as "Sound" and calls EditSoundClick. The multi-slot "Values..." command lives in a new ValuesCommands object, which the window owns through a unique_ptr as it does the other command groups, and MenuValuesClick is its handler. BuildMenus names each step after its caption, which would give "Undo Values...". So captions that end in "..." lose the three dots, giving "Undo Values".

Tests should check the following. Several arrow presses within one visit undo as a single step, while a second visit gives a second step. Showing a slot writes nothing. Transpose turns pink away from 0 and returns to the accent colour at 0, both after typing and after switching slots. "Values..." undoes under the name "Values" and covers every selected slot.